The CLI download writes files as "SN_{serial}.VexRadioConfig", and the GUI's save dialog proposes the same name, but each place spells the pattern out on its own. If the name or extension changes in one place, the two will silently drift apart. Both should share one definition of the proposed name.

In WriteDownloadFiles I take the serial from the downloaded identity, or an empty string when it is unknown. I build the proposed name inline as "SN_" plus FileNameSafeText of the serial plus ".VexRadioConfig". When there are several radios, that name goes inside the output folder. Otherwise it is used when --output is empty. Save1Click builds the same string a second way, joining kExtension to FileNameSafeText(SerialNumberCell(form)). The CLI uses a literal extension, so the two can drift.

I will add one helper, ProposedConfigurationFileName, next to FileNameSafeText and FolderOfFile, and call it from both places. That keeps the sanitising of the serial in a single spot. It also covers the empty-serial case, which still gives "SN_.VexRadioConfig". I am not handing the CLI the GUI's kExtension constant, because the name itself is what both callers need. A test should pin down the exact name for an ordinary serial, for an empty one, and for a serial with path separators.